Layout and drawing messages should always land in the right place. Before a run hands over its station's diagnostics, they should go to whatever the configuration currently reports into, not to an object fixed when the layout was built. Otherwise messages can be lost or misattributed.

Today the CKibage constructor stores `&cfg.Reports()` in `diag_`, and the inline `Diag()` dereferences that pointer. So the fallback target is frozen at construction. If the configuration's reports can differ later, which needs a look in CKibCfg, the layout keeps writing to the old object. I would rather not hold that address at all. Instead, `diag_` starts as `nullptr`, meaning "the configuration's", and `Diag()` resolves it on every call: `*diag_` if set, else `cfg_.Reports()`. `Diag()` moves out of line because it now reads `cfg_`.

I am giving CKibSvg the same shape, falling back to `doc_.Diag()`, so both classes behave alike. Its `DiagnosticsTally` must be built from `&Diag()` rather than the raw `diag_`, which may now be null.

A test should check two things. A fresh layout with no `ReportInto` call reports into `cfg.Reports()`. After `ReportInto`, it reports into the station's diagnostics.